Width error messages always say "bits", even when the width is one, so users see "does not fit its size of 1 bits" or "is wider than 1 bits". Every width message, across all the input formats, should read "1 bit" for a width of one and "N bits" otherwise.

In parse, a sized literal that does not fit its size, or whose size is zero or above kMaxWidthBits, gets the message "does not fit its size of " plus std::to_string(size) plus " bits". In ValuesSource::count, a value wider than the given width gets "is wider than " plus the number plus " bits". The unit word is fixed, so a one-bit width reads wrong. The COE, readmem and convert paths build the same sentence fragment the same way. I can't fix it at one spot because each message joins the number and the unit itself.

I'll put a small helper beside Ascii in the shared numbers header. It returns the number plus " bit" when n is 1 and " bits" otherwise. Every width message will call it, so the rule lives in one place. Convert and readmem need that header included. A size of 0 still reads "0 bits". Tests should check that a width of 1 gives "1 bit" in each format's message, and that a larger width still gives "N bits".